The tool's memory check overstates what a run with maps needs on large images. It charges every map canvas drawn at once 4 bytes per pixel of the input image, but the maps are drawn at most 1600 px long, so their size does not grow with the image. On an 11585 x 11585 pair the refusal message claims 48 bytes per pixel and 7.0 GB. The estimate, the budget left to the tracker, and the message should count the canvases by the maps' own area.

Right now `bytes_per_pixel_besides_input` adds 4 * min(7, threads) bytes per image pixel when `run.maps` is set. `bytes_besides_images` adds 64 bytes per point for the map values. In `run_track`, the tool-only share subtracted from the tracker's aim is the per-pixel difference against a bare run plus 64 * points. The canvas cost therefore scales with rows * cols. A map is at most 1600 px long, so on a big image this charges gigabytes that are never allocated. The check then refuses runs, or starves the tracker, for no real reason.

My fix is to take the canvases out of the per-pixel figure and put all map memory into one per-run function, `map_bytes`. It charges 4 * min(7, threads) times the pixels of one map's image area, plus 64 per point, and it is added in `bytes_besides_images`. `RunShape` gets a `map_pixels` field. The tool fills it from `map_area(rows, cols)` in the map-picture code, so the estimate uses the same geometry the drawing uses and does not guess it again. The tool-only subtraction also calls `map_bytes`, so the estimate and the budget handed to the tracker agree. Negative points are clamped, and a run without maps costs nothing.

The per-pixel documentation in the header and the `RunMemory` test now expect +16 instead of +24 for the tool. That test checks `map_bytes` directly at 1600 x 1200. The big-image case in this test has to be worked through again. Pixels now cost 32 + 8 bytes. There are two threads, so two 1600 x 1600 canvases at 4 bytes. Everything else stays as it was. That gives 6134361643 before the kept table blocks and 6412957723 in all. The message becomes 40 bytes per pixel and 6.0 GB, which still exceeds the budget.